The shared page pieces (PageDialogs, PendingActions, TabPage, AnalysisTrees, BufferScope and others) sit under "zemstation/shell/core" in namespace zem::shell. They are used by the network, recording and playback features, not only by the shell. They should live as their own core module, outside the shell, so feature code stops depending on the shell's layout.

Right now the DVB-over-IP output header includes "zemstation/shell/core/PageDialogs.h". It also takes and stores a std::unique_ptr<shell::PageDialogs>, with a default of nullptr, so the constructor falls back to message boxes. The recording and playback pages do the same thing. They derive from shell::TabPage, hold shell::PendingActions and shell::AnalysisTrees, and forward-declare classes inside namespace zem::shell. The cause is that these shared building blocks sit under the shell even though the shell does not own them. I am moving them to "zemstation/core" and namespace zem::core. This is a rename only: the signatures, the nullptr default and the make_unique fallback stay as they are.

I could add a namespace alias so the old shell:: names keep compiling. That would hide the split I want, so I am updating every use instead. The work is mechanical. It covers the includes, the forward declarations, the using declarations like shell::label, and qualified calls such as dialogName and StationSettings. The include paths and the build file listing these sources probably need a look too. There is no new behaviour to test. The existing tests that inject a fake PageDialogs should only need their qualifier changed, and a clean build is the real check.